The network-sign tests put Debian's socat in front of the simulated sign for TLS, on the grounds that ser2net cannot speak TLS. That excuse no longer holds. TLS for a serial device should come from ser2net itself, so the tests exercise the real serial server's TLS. socat should stay only where no serial device exists, or where a client certificate is required.

Today the TlsTerminator header comment says ser2net's gensio is built without TLS, so socat fronts both the sign's own TCP port and ser2net's RFC 2217 port. NetworkSign follows that reasoning: for Tls and Rfc2217Tls it starts socat and builds the address from front.port(). I'm moving those cases to ser2net, which can be given an ssl() accepter with the server key and certificate, optionally wrapped in telnet(rfc2217). That keeps the address scheme tied to what ser2net actually offers. Once that works, the comment is false and has to say where socat still belongs: in front of a plain TCP port with no serial device, and wherever a test needs a server that asks for a client certificate.

The TLS window tests' header comment changes the same way. While I'm in the socat setup I also add nodelay on both ends, because Nagle's algorithm would add delay to every small reply. A test should confirm that every transport still reaches the sign, and that the client-certificate case still works through socat.